Local task data is read through one repository provider per kind (tasks, tags, task views, projects, areas, sections, sidebar placements, recently deleted items, attachments, smart lists, sync rejections). Each builds its repository over a shared database handle and keeps it alive past its container. Local data is moving to a storage thread that owns the open account's database and repositories, so this per-provider setup no longer fits. The wanted outcome: every list, task, tag and view stream reads through that storage. When no account is open, or its core has no repositories, the stream fails with the usual "An open account is required for local data." error.

Today each repository comes from a `repositoryProvider` helper. It watches `localDatabaseProvider` and `localTaskScopeProvider`, calls a create function with the database, the scope and a `ProviderRef`, and wraps the result with `holdingDatabase` so the database outlives the repository. The stream providers then do `heldFor(ref, ref.watch(taskRepositoryProvider))` and call a `watch…` method on it. Clocks for the repositories come from `repositoryClocks(ref)`. That function reaches back into the container for the calendar day and falls back to the date of the current instant when the container is already gone. All of this assumes the database lives on the provider side and can be shared by pointer.

With a storage thread owning the account, the database handle and the repositories belong to that thread's core, not to providers. The shared database provider, the attachment file gateway provider and `repositoryClocks` are going away in the local data providers. In their place comes `localDataStorageProvider`, a `LocalDataStorage*` that start-up has to override. If nothing overrides it, it throws. So the eleven repository providers cannot stay. Nothing here builds repositories any more, and the `repositoryProvider` template and the `providers/kept_alive.h` include go with them.

I'm routing every stream through `openAccountStream<T>(ref, open)`. Its `open` callback takes a `LocalDataCore&` and returns the observable, using `core.tasks`, `core.tags` and `core.taskViews`. The values the stream depends on are captured by value before the callback runs: the list id, the parsed day, `since`, the project or area id. They are watched on the provider side, so a day change still rebuilds the day-dependent streams through `localCalendarDayStringProvider`, as it does now. The family streams keep their auto-dispose flags. The system-list family stays non-disposing and the project, area, task-by-id and view-state families stay disposing. One alternative is keeping thin repository providers that hand out core pointers. I'm not doing that, because it would let provider code hold repositories outside the storage thread. Keeping everything inside the `open` callback means the core decides when a repository exists.

Edge cases. If no account is open, `tagsStreamProvider` should still come out as an `AsyncError`. If the session names an account but the core has no repositories yet, or has lost them, the stream should fail with the `StateError` "An open account is required for local data." and must not read anything. Probably `openAccountStream` handles both, but I still need to check that it raises exactly that text. The task view and sync rejection repositories used `ref.watch(utcClockProvider)`. The view stream now relies on the core's `taskViews`. Sync rejections get built in their own controller from `core.database`, `core.scope` and the UTC clock, kept alive for the subscription.

Callers need a look. Anything that read `taskRepositoryProvider` or the other repository providers for writes must move onto the workspace write runner. Unseen sync rejections already do this: `markSeen` becomes asynchronous with a `done` callback. Other write paths, such as project, area, tag and attachment actions, probably still reference the removed providers and need the same treatment. `storage_texts.h` is now included here, presumably for the system list and scope types used in the stream callbacks.

Tests should build a container over a manual storage that opens an in-memory database and overrides `localDataStorageProvider` with its facade. They should pin down several things: streams fail without an account, and they fail with the exact message once an account id is set but storage has no core. One stream per project id, dropped when its page is left. A new calendar day rebuilds the system-list and inbox streams, but not a task-by-id stream.